The explorer tests still build the bundled example the old way: one network object reads the group and region files, marks duplicate names, lays out the sites and builds the scene, and the explorer is handed that object along with the input files. To get at link glyphs and shader uniforms, the tests dig into fixed child positions of the scene root. The network records, the site layout and the drawn scene are now being separated. These tests need to cover the same behaviour on both render paths, built from those separate pieces, without depending on where things sit in the scene graph.

Today the Example fixture builds a CorrelationNetwork, calls readGroupFile, readRegionFile three times, markDuplicateNames and buildScene (setting linkLimit and siteLimit to 0 when batched) inside captureOutput, and splits the captured text into the log. It frames the trackball on network.getRoot() and constructs the Explorer from the network and a local InputFiles. The tests then use network.siteLinks, sitePosition, sitePositions() and siteKinds(). They reach link glyphs with a dynamic_cast of network.links->getDrawable(i), and reach the batched uniforms (emphasis, cutoff, regionFilter) through root->getChild(1)->asGroup()->getChild(0)->getStateSet().

None of that fits a network that is only records. Reading, layout and scene building are moving apart. drawNetwork takes the group text, a RenderPath and the region lists, and returns a DrawnNetwork. That object holds the network, the layout, the scene, the label style and the printed output. The Explorer takes an ExploredNetwork built from those pieces and the files. So the fixture keeps the DrawnNetwork in a unique_ptr and passes readText(files.groupFile) and readRegionLists(files) to it. It chooses Batched or OneGlyphPerElement instead of fiddling with SceneDetail limits, and fills the log from drawn->output.

The tests still want to ask the network where a site is, and siteNamed still takes the network. I could rewrite every call as a lookup into the layout. But a small local PlacedNetwork that derives from CorrelationNetwork, carries positions and offers sitePosition keeps the test bodies readable. The fixture assigns drawn->network into its base part and copies drawn->layout.positions. Link lists become network.links, and MotionPicture is now fed positions, regions and links directly.

For the scene, I use the named members instead of child indices. scene.root goes to the trackball, scene.linkGlyphs[link] replaces the getDrawable cast, and scene.linkState carries the uniforms. That removes the tests' dependence on how the batched group is arranged under the root. In the one-glyph path, linkGlyphs is indexed by link in the same order as network.links, so comparisons against weightColor and the node masks stay link-for-link. In the batched path only linkState is consulted. The tests never touch linkGlyphs on the batched path, and the scene builder tests expect it to be empty there.

Lifetimes need care. ExploredNetwork probably holds references rather than copies, so InputFiles moves from a constructor local to a member, and the PlacedNetwork and DrawnNetwork live in the fixture beside the explorer. The region-key test builds a second Explorer with withoutNegative files over the same network, layout, scene and style. It has to assemble its own ExploredNetwork, and withoutNegative must outlive that explorer. It does, since it lives in the test body for as long as the explorer is used. I should still check whether ExploredNetwork stores the files by reference.

The tests should go on pinning down the same behaviour on both paths. There are 14 sites, and a ray through each sphere picks that site. A link is picked at its middle and described as the log line. The log has exactly one line per link, which now checks that drawNetwork's output matches the link count. Cutoff 1 hides every link. Picking empty space restores colours and clears the corner text. The batched emphasis, cutoff and regionFilter uniforms stay correct, and a late MotionPicture receives the current cutoff and emphasis.